The option-letter frames (Shtur1 to Shtur4 and Int), the typed-number frame (Shtur6) and the Psychology 2 and Psychology3 frames are about to become real frames instead of placeholders in the frame table. The frame tests only run kinds that have a sample, and fail any built kind that lacks one. These frames need samples of realistic items and answers so their round trip of showing and storing is checked. Their instruction and worked-example lines also need checks of length, opening text and fit on one line, so a text or layout slip gets caught.

The test file picks a sample per row of the frame table through SampleFor, matching on the row's code. It covers Subject, the "Who is better" pair, Test39, MSD, OVRP and the rest, and returns an empty sample otherwise. The comment above it is strict: a row whose kind is built but has no sample fails the run. Until now Int, Psychology 2, Psychology3, Shtur1 to Shtur4 and Shtur6 were NotBuilt entries, so they were skipped. Once the frame table lists them as Kind<TIntFrame>, Kind<TShtur1Frame> and so on, each one needs a sample here or the suite goes red.

I add one sample per code, using the strings-per-item counts the table gives: six for Int, Psychology 2, Shtur1 and Shtur3, five for Shtur2 and Shtur4, two for Psychology3 and one for Shtur6. Each Shtur list holds two whole items followed by a single stray string, "лишняя строка". That string is too short to make an item, so it tests whatever code counts items from the string list. The answers are the letters the buttons would yield, plus an empty string for "nothing chosen". I build them from one Letters list with mid() so the counts stay visible.

Several answer lists need care, because not every answer comes back unchanged after a round trip. Shtur6 shows a stored answer right-aligned, and showing an item fills the edit with blanks. So the typed numbers are stored already padded, as " 12", "  7", "128", "1 2" and all blanks, and never as "". Psychology3 stores "-" when an item is shown and nothing is ticked, so its sample uses "-" and never "". I put both rules in comments beside the data so nobody "fixes" the padding later. For Psychology 2, question 1 has one lettered pair and question 2 has two, and one slot belongs to no question. The answer list includes two-letter combinations like "вб" and "га" to cover that layout.

Int is the odd one. Its first item has three words and three empty places, and its second has six words. Its answers run through all six letters, so a letter past the three shown words selects a hidden button. Storing should read that button like the others, and the sample checks exactly that instead of filtering it out. Other files change with this one: the frame table, the new frame headers, and a screenshot tool that takes Shtur1Items, IntItems and the other item tables of the catalogue through mid(), not these sample lists. The tool picks fixed offsets into those catalogue tables. That tool is probably worth a look whenever the catalogue changes.

For the label data I add a compact table of code, label, expected length and opening text, because there are over thirty rows. I expand it with QTest::addRow, in the same shape as the rows already there, whose last column is true. An empty opening means only the length and one-line fit are checked. Psychology 2 and Psychology3 get their few rows written out as before, including Psychology3's "Ответ:" label, which has the same length, 6, as Subject's.

The tests should pin down that every newly built kind has a sample, and that stored answers survive showing and storing again, including padded numbers, the "-" for no tick, and the hidden Int button. They should also pin down that the stray trailing string never becomes an item, and that each instruction line has its stated length and opening and fits on one line.